In batchmock1 and batchmock2, a negative source count means a density of sources, as in mocklens, and a density that gives no lens should be refused. Today the two places that turn the density into a count disagree: one truncates the product silently and the other refuses it. When the refusal comes in the middle of a run, the batch stops but leaves its half-written .tmp file and the FITS output it began. A density should be judged the same way everywhere, with the same refusal, and a refused batch should leave no stray output files.

Two computations turn a negative Nsrc into a source count. `draw_target` treats any Nsrc of at least 1 as the count. Otherwise it returns the truncated product of |Nsrc| and the disc area pi·umax², with no check. `plan_sources` does its own inline version. It calls `density_sources` with the name, the typed word `words[2]`, -Nsrc, the same area and 1, and that path refuses a density that gives no lens, the way mocklens does. So the batch can give different answers depending on which path a model goes through. `draw_target` is probably the one used by the advance check for models known beforehand. If so, that check can pass a density that the run then refuses.

The second problem is what a refusal costs. `plan_sources` runs after `open_batch_output` has started the .tmp text file and possibly the FITS file. When `density_sources` throws, nothing removes them. `require_held` already handles this kind of failure for the grid check: it closes `ftmp`, removes base.tmp and the FITS file if one was made, and then lets the error out. The density refusal needs the same cleanup.

I will make `draw_target` the only place that decides the count. It returns Nsrc when Nsrc is zero or more, and otherwise goes through `density_sources` with the same arguments the inline code used. `density_sources` wants the count as the user typed it for its message, but `draw_target` only sees the `Batch`. So `read_batch_words` will store `words[2]` in the `Batch` next to Nsrc. With that, `plan_sources` no longer needs the `WordArray` at all, and I will drop that parameter from it and from its call in `run_batch`. Passing the words down into `draw_target` would also work. Keeping the typed word on the batch is simpler, because every caller already has the batch.

For cleanup, I will move the file-removal lines out of `require_held` into a small helper that both paths share. In `plan_sources` I will catch `FatalError` around the `draw_target` call, remove the files and rethrow. Models known in advance should already have been refused before any file opened, so in practice the catch only matters for models that are not known ahead. It is harmless either way, because the helper only closes and removes what actually exists, guarded by `out.text` and `out.fits_made`.

Edge cases. Nsrc of zero used to reach the density branch in `draw_target`, because the test was `>= 1`, but |0| times the area came to 0 anyway. With the test at `>= 0` it is returned directly as 0, so a zero count still gives no sources and the model is still skipped by the `sp.target < 1` return. Positive counts are unchanged. The final 1 passed to `density_sources` keeps whatever meaning it had in the inline call. I still need to check every other caller of `draw_target`. Each one can now throw where it used to truncate, and each should either run before any file opens or clean up the same way.

Tests should pin down the following. First, a batchmock1 or batchmock2 run whose negative density gives too few sources for a model loaded from file: it should fail with the same refusal text as mocklens, quoting the count as typed, and leave neither base.tmp nor the FITS file behind. Second, the same density on models known in advance should be refused before any output exists. Third, positive and zero counts should produce the same output as before.